The TIFF codec checks an image's layout twice: once when preparing to read a page and once when setting up to write one. The two checks have drifted apart, and the write side is looser. It accepts layouts the read side refuses, such as Group 3 fax with two-dimensional or uncompressed mode set in the T4 options, a horizontal predictor on samples that are not 8 bits, samples of differing bit depths, and images past the size cap. The codec can then write pages it cannot read back. Writing should accept exactly the layouts that reading accepts, and the rule should live in one place so the two sides cannot drift again.

Today `Prepare` and `SetUpWriting` each build a `Layout` from the IFD with their own validation. `Prepare` is the careful one. It caps width and length at `INT16_MAX` and the pixel count at `kMaxTiffPixels`. It reads `BitsPerSample` per sample and insists the values agree, and it allows a predictor only under LZW, where 2 requires 8 bits. For Group 3 it refuses any T4 option with the low two bits set, and it folds a `RowsPerStrip` of 0 or anything past the length down to the length. `SetUpWriting` reads `BitsPerSample` as a single value and has no size cap. It accepts predictor 2 at any bit depth, ignores the T4 options, and special-cases `RowsPerStrip` of `0xFFFFFFFF` while clamping anything past the length, rejecting 0 outright. Its gate is a `Writable` helper that lists the same five compressions the read switch handles.

The drift comes from having two copies. Every rule added on the read side has to be remembered on the write side, and several were not. As a result the writer can lay down a page, for example a 2D fax page or a 4-bit image with a predictor, that `Prepare` then turns away. That breaks the round trip.

I will pull the read-side checks into one const member, `ReadLayout(const TiffIfd&, Layout&)`, which resets the layout, fills it, and returns false for anything the codec does not code. Both `Prepare` and `SetUpWriting` will call it after `dir.Find`, folding the null-IFD case into the same test. I am taking the stricter read rules as the common rule, not the looser write ones and not a union of the two. A layout is only worth writing if it can be read, so what reading accepts is the right bound. `Writable` then goes away, because the switch already names the coded compressions. I will declare `ReadLayout` privately in the header with a short comment on what it guarantees, and word the fax comment as "not coded" since it now covers both directions.

A few edge cases change for writing. A `RowsPerStrip` of 0 used to make set-up fail and will now mean one strip of the whole length, as it already does when reading. `0xFFFFFFFF` is still handled, because anything above the length is clamped. The write side computed `bytesPerRow` in 64 bits and checked it against `UINT32_MAX`. The shared code computes it in 32 bits, which I believe holds: width is at most `INT16_MAX` and samples times bits is at most 32, so the product stays well inside 32 bits. Samples of mixed bit depths, which the writer used to take from the first value alone, will now be refused.

The tests read files back through a helper that describes the document, creates a matching image, and reads into it. Other codecs' tests will probably want the same path, so I will move it into the shared test helpers as `ReadDocument`, taking any `NPXImageDocFile`. `ReadTiff` becomes a thin wrapper around it. The shared version should report a failed `Create` as `ImageNoMemory` rather than assert inside a helper, so that callers see a null result.

Tests should pin down that write set-up now refuses what read refuses. That means Fax3 with T4 option bits 0 or 1 set, predictor 2 with 4-bit or 1-bit samples, mismatched `BitsPerSample` values, and dimensions over `INT16_MAX`. They should also pin down that a `RowsPerStrip` of 0 or `0xFFFFFFFF` writes as a single strip. Finally, every layout the writer accepts should round-trip through `ReadDocument` unchanged.